Several test suites each carry their own copy of the same helpers: finding the source folder, scratch folders, file reading, capturing standard error, and running Debian's Python. The copies have already started to drift apart. The tests should share one set of helpers, so that a fix made once applies to every suite.

This test compares J2000 to JNow conversion against pyerfa. It gets source_dir() from a small header that only the sky catalogue tests use. Other suites keep their own copies. The raw FITS test's copy accepts an empty ZEL_SOURCE_DIR, but the engine's copy falls back to ZEL_TEST_SOURCE_DIR when the variable is empty. The logging and sexagesimal tests each paste the same capture_stderr template. I'm moving all of these into one shared support header under a zel_test namespace. Here I include it and qualify the call as zel_test::source_dir(), so it can't collide with engine_test's using-declaration or any leftover local definition.

I'm leaving this file's popen loop and its temporary input file alone. The script reads from standard input, and it's unclear whether the shared Python runner can feed it that way. It still needs a look before I switch it over. The converter test gets the same include and qualification. The old sky_test_paths.h can probably go once nothing else includes it. The test's behaviour should not change: the same script path, and the same pyerfa comparisons at every epoch.